The converter window still lets down people who use a screen reader or work without a mouse. Its two links, the web page and the mail address, need to be reported as links, named by their text, with one action that opens them. A finished conversion is not spoken. Tabbing into the datum choice should land on the checked option. The batch table should show its current cell as focused only while the table has focus. There is also no user guide behind F1 or the emblem. All of this should work and be covered by tests, so it stays working.

The keyboard and accessibility test class already covers Enter, the Tab order, the table's copy key, accessible names, the links' own keys and the table drawn as a grid. The link test checks that a key opens the right URL through the fake desktop, and that the underlined text fits the label's box. Nothing yet checks what assistive technology itself sees or can do. A link label that handles keys can still reach a screen reader as plain text with no action. I am giving LinkLabel its own accessible interface and the form a help handler, and I want tests that go through QAccessible, not through the widgets' internals.

For the links, I query the interface of Label2 and Label3 and check three things. The role must be QAccessible::Link. The Name must equal the QLabel's text. The only action must be pressAction, and doing it must record the expected URL in desktop_->openedUrls, once for the web page and once for the mailto address. Going through doAction covers the route a screen reader uses, and the route a click or a key uses is already covered elsewhere.

For announcements, the fake desktop probably needs an announcements list that the form fills through the desktop seam. I test both directions. The geographic result should be spoken with its labels and the degrees-minutes-seconds form. The TM2 result should give X and Y. Each announcement is prefixed with "GroupBox2: ", the group the result sits in. I also press Enter in Edit2 as a second trigger besides Button1, so the key path and the click path announce the same thing. A bad entry afterwards must not add a second announcement. Otherwise an error would repeat the stale result aloud.

The datum radio group has to be entered on its checked item from both sides: Shift+Tab out of Edit1, and Tab from the first item of RadioGroup1. I check both checked states, 0 and 1. Then an arrow key must move the choice to the other item, and the focus must go with it. The check compares the focused widget's Name, "RadioGroup2/n", against the checked index, so a focus that lands on the group box or on the first item by default fails.

For the table, the focused state of a cell should follow the table's focus. I set the current index, check that the cell reports focused, move the focus to Button5 and check that it no longer does. Then I Backtab into the table and check that the current index is kept and the cell is focused again. Reading the state through tableInterface()->cellAt is what a screen reader relies on.

Help has two outcomes. The form looks for the guide first under applicationDirPath plus "/../share/doc/kartovel", so the test can control that folder. I remove it and press F1 on the form. Nothing may open, and exactly one message must start with "找不到使用說明". Then I create an empty guide.en.md there. Under the test's locale the English guide is probably the one picked, which still needs a look if the machine's locale is Chinese. F1 from the tab bar and a click on Image1 must both open its file URL. I also pin Image1's geometry to (24, 48, 113, 121), so that making it clickable does not move it. The test removes the folder again at the end, so other tests and runs start clean.